When an application style sheet is set, the date-time edit combo box ignores the rules targeting its "datetime" type. It does not get the white field the sheet asks for, so it looks unlike other styled inputs. Those rules should take effect as soon as the widget is constructed.

In DateTimeEdit::initPage the popup is built and installed with setView before the "type" property is set to "datetime". Building the popup already polishes the combo box, so the style sheet has been matched against it while the property was still unset. Setting a dynamic property afterwards does not make Qt re-evaluate selectors on its own. The fix I'd favour is a style()->unpolish(this) and style()->polish(this) right after setProperty, with a comment saying why. Setting the property before setView might also work, but that relies on the construction order staying put, and the repolish makes the dependency plain.

The widget source then needs the QStyle include. For the test, editConfirmAndCancel should check, only when qApp has a non-empty style sheet, that a pixel near the left edge at mid-height of the grabbed edit is white. This pins down that the "datetime" rule really applies after construction.